The site tree keeps its nodes sorted, but a category can't be renamed in place. When a site's name changes, its nodes stay where they were and no attached view is told. A node moved to another parent also reaches the listener as a removal followed by an insertion, so a Qt-style view loses the node's identity.

Wanted:
- Renaming a category, or changing a site's name, puts every affected node back in its sorted place among its siblings. A backslash in a category name becomes "#".
- Any move reaches the listener as one move notice, with the destination row counted the way Qt counts it.
- A node whose text changed, whether or not it moved, is reported as changed.

Today `MoveTo` checks that the node and target belong to this tree and that the target is not inside the node. It then calls `Insert(parent, Detach(node))`. The listener sees a `BeginRemove`/`EndRemove` pair and then a `BeginInsert`/`EndInsert` pair, which is exactly what the existing test expects: "- Sites@0 n=2" through "+end Kids n=1". `TTreeListener` has no notice for a move and none for a change of text. A site's `OnChange` in `TSiteList` only forwards to `OnSiteChanged`, so the trees never learn that a name changed. There is also no way to rename a category node at all.

I want one routine, `Place(node, holder)`, that both `MoveTo` and the new rename paths use. It computes the sorted position with `SortedPlace`, which walks the holder's children, skips the node itself, and stops at the first child that `GoesAfter` the node's rank and name. Leaving the node out makes the same code work whether the node stays under its holder or comes from elsewhere. If the holder is unchanged and the place equals the current index, it returns without any notice. `Rename` and `SiteChanged` still send `NodeChanged`, so a node whose text changed but whose position did not is reported only as changed. Using `Insert(Detach(...))` again for renames would be simpler, but it would keep the remove/insert noise and break view persistence.

The delicate part is the destination row. Qt's `beginMoveRows` wants the row the node goes before, counted while the node is still in its old place. So when moving down within the same holder the reported row is `place + 1`; otherwise it is `place`. This also means the notice never names the node's own row or the row after it, and I'll put that in the listener's comment.

A few more edge cases:
- The top level is a hidden node, so the parent handed to the listener must be nullptr when the holder has no holder of its own.
- After removing the node, the old holder is renumbered from the vacated position, and the new holder is renumbered from 0.
- `SiteChanged` must collect the matching nodes first and only then place them, because moving nodes while iterating with `First()`/`Next()` could skip or revisit nodes.
- `Rename` replaces "\\" with "#" before storing the name.
- `TSiteList::NewSite` must call `SiteChanged` on both `siteTree_` and `groupTree_` before `OnSiteChanged`.

For the tests, the existing move test now expects a single "> Sites@0 to Kids@0 n=0" followed by ">end". A new test builds three categories and two sites under one root:
- Renaming "Apples" to "Zebra\Stripes" moves it down; it is reported as going before row 3, named "Zebra#Stripes", and then marked changed.
- Renaming "Plums" to "Aardvarks" moves it to the front (from 1 to 0).
- Renaming it again to "Aardvarks 2" yields only a changed notice.
- Renaming site "Beta" to "Omega" moves it from 3 to before row 5.

The test should also check the final sibling order and that the site's node ends at index 4.